Today nothing stops two copies of the program from running against the same DATA folder at once. Both then read and write the same settings files, so one copy's changes can be lost or mixed with the other's. Only one copy per DATA folder should run, and it should keep that claim until it exits.

At present fnMainBlock wires the services into ctx (shell, help, waiter) and then goes straight on to fnGlobalsCreate and setting up the window. Nothing checks whether another copy is already using the same DATA folder. Settings such as CFG.DAT are rewritten in place, so two processes can overwrite each other's writes. The ini layer now keeps the parsed file between reads and still picks up outside changes, but that only limits the damage; it does not prevent it.

I want the lock to be a local object that lives for the whole of fnMainBlock, so it is released on every way out, including early returns. I take it right after the services are in ctx, because a refusal probably needs ctx.svc to tell the user. It must also come before fnGlobalsCreate, so a second copy never reads or writes shared state. If the lock is refused, I return 0 at once. This is a deliberate stop, not a crash. The lock has to be per folder, not one per machine. A test should check that a second lock on the same folder fails, that a lock on another folder succeeds, and that the first lock can be taken again once it is released.